The schedule file's row format (each cell followed by "^^") is understood by only one piece of code, and it works only on a grid. Other code that writes schedule rows, such as the demo schedule writer and the test helpers, builds the "^^" strings by hand. Code that reads saved rows back splits them by hand as well. A row should be encoded from, and decoded into, a plain list of cells, with the grid conversion built on the same rule, so that every writer and reader agrees.

Today `RowToText` concatenates each grid cell with `kCellMark`. `TextToRow` clears the row, then walks a shrinking copy of the text, setting each cell to the part before the next mark. When no mark is left, it sets the current cell to whatever remains and returns, so later cells stay cleared. Both functions are tied to `TStringGridLike`, so callers without a grid repeat the format themselves. I will split the logic into a pure encoder over a `QStringList` and a decoder that takes the text and a column count and always returns exactly that many cells. The grid functions become thin wrappers. Because the decoder fills missing cells with empty strings, `TextToRow` can set every column directly, and the `ClearRow` call is no longer needed. The decoder keeps an offset into the text instead of copying the remainder. It uses -1 as a "no more marks" state so that the cells after the first missing mark come out empty.

The other writers switch to the encoder. The saved-row reader decodes with `CountCellMarks(text)` columns, which drops the text after the last mark just as its split-and-removeLast did. Tests should cover:
- a round trip of encode then decode;
- empty cells between marks;
- fewer marks than columns, where the trailing text fills the next cell and the rest are empty;
- more marks than columns, where the extras are ignored;
- empty text.